The packed-component round-trip test fills every byte of each non-zero element with the same value. A zero check that looks at only part of an element, such as its low byte or one 4-byte half, would still pass. The test should fail for any element whose non-zero byte is missed. This matters because the bitmap of whole groups is being built by wider, chunked comparisons.

PackedComponentsReadBackExactly makes components of each element size and memsets every byte of a non-zero element to (i % 250) + 1. With all bytes set, a bitmap builder that tests one byte, one 16-bit half or one 32-bit half of an element still sees it as non-zero. The whole-group path now packs comparison results and, for 8-byte elements, ANDs the two 32-bit halves, so a slip in a shuffle or pack would go unnoticed. I set a single byte per non-zero element instead, at offset i % size, so over consecutive elements the non-zero byte moves through every place of the element.

The rest of the element stays zero because GNodex_MakeComponent still zeroes its buffer. The new uninitialised allocation is only for callers that fill every byte. The value i % 250 + 1 lies between 1 and 250, so it is never zero and fits a uint8_t. For size 1 the offset is always 0, so that case is unchanged. Since i % size cycles, the non-zero byte moves through every place, so every offset is probably exercised in full groups.